Cell-grid analysis is slower than it has to be, and it churns memory. For each extraction it builds a window-sum table that covers every pixel of the raster. That table is big enough that the allocator likely returns it to the system after every call. The spectral peak is then computed one window at a time, even though eight-wide work memory exists for this analysis. I want the grid filled faster and with less allocation churn. The result must stay the same cell for cell, including for grids whose cell count is not a multiple of eight, masked rasters, and cells cut by the raster's borders.

Today kv_cell_grid_analyse allocates one kv_window32_work and a coherence buffer, then builds kv_cell_window_sums over the whole raster. For each grid cell it zeroes the cell's bytes and works out the window corner as r·z − before, c·z − before. It reads the window statistics from the sums, and drops the cell if fewer than half of the window's in-raster pixels are valid or the variance is under min_variance. Otherwise it calls kv_cell_spectral_peak for that one window and, if a peak is found, writes orientation, frequency, dominance, strength, contrast and the valid flag. There are two costs here. The per-pixel sums table is large enough that it probably goes back to the system after every extraction. And the spectral work runs one window at a time.

For the sums, the grid only ever asks for windows whose corners and far edges fall on a small set of rows and columns. So I'll build kv_cell_window_grid with grid->rows, grid->columns, z and before, and read from it with kv_cell_window_grid_stats. Its header promises the same results as kv_cell_window_stats for the grid's windows, which is all this loop needs. The build can fail with memory short and leaves nothing allocated in that case, so I keep the early KV_ERR_NO_MEMORY return. A unique_ptr with kv_cell_window_grid_free as deleter takes ownership only after the build succeeds, as the old code did for the full table.

For the peaks, I could keep the per-cell loop and only swap the sums. But kv_cell_spectral_peaks_x8 and kv_cell_peak_work, which holds the eight-lane window work and the centred power planes, let eight windows share one pass. Each cell's outcome depends only on its own window, so I can defer it. The window tests stay in the loop exactly as before. A cell that passes gets queued: its cell pointer and contrast go into a small pending array, and its top, left and mean go into parallel arrays. When eight are queued, a lambda runs the batch and writes back only the lanes marked found, then resets the count. After the loop, any remainder smaller than eight is flushed, which covers grids whose passing cells do not fill a last batch.

The write order does not matter, because each cell is zeroed in the loop before it is tested. A queued cell's bytes are only written later by the batch. Cells that fail the tests or find no peak keep their zeros, including contrast. Contrast is computed at queue time from the same variance as before, so its value does not change. Work memory becomes kv_cell_peak_work allocated with malloc, and the null check now covers it alongside coherence. The coherence step after the loop is untouched. The batch must be flushed before it, though coherence only reads the raster.

Edge cases to watch: windows across the raster's borders and wholly outside it, whose lanes must match the single form. Batches of every size from one to eight. And ties between equal candidates in the peak search, where lane order could differ from the single-window code. Those belong to the x8 routine's own tests, which compare it lane by lane with kv_cell_spectral_peak.

For this function, the test should rebuild the old path independently. That means the full kv_cell_window_sums, the same window tests, and kv_cell_spectral_peak per cell. It then compares the valid flag and the four peak bytes cell by cell, and checks that contrast is zero where no peak was found. It should run over synthetic prints whose cell counts are not multiples of eight, with and without a mask, at sizes where cells hang over the borders, and require a fair share of valid cells so the comparison means something. The existing pinned CRC on the synthetic finger grid should keep passing unchanged.